On the catalogue screen, the "print book-form catalogue" and "save book-form catalogue to file" buttons do nothing useful today. The print button only shows the A4 paper notice, and the file button, when read-only, shows that notice too; neither opens a report or writes a file. Users expect both to work like the inventory print button. They should hand the list's current condition, with no date range, to the book-form report. The file variant needs no paper notice and should ask for a file name first. An empty list should open nothing.

Right now btPrintQDClick is the only list report that works. It checks paperNotice() and whether listReports().inventory is set. Then it clears globals().reportBegin and reportEnd, puts condition_ into globals().handOver, and calls the inventory opener. btPrintSBClick and btFileSBClick only call paperNotice() and stop there. The ListReports struct carries just one opener, so the screen has no way to reach a book-form report.

I'll add two members to ListReports. bookForm takes only the owner widget. bookFormFile also takes a handOver callback, because the file dialog has to come first. If the user cancels, the shared globals should stay untouched, so the selection is set only once a name is chosen. The three lines that set the globals move into handOverList(), and all three buttons use it. For the file button I drop the paper notice. Instead I check readOnly_, whether qrMain_ is empty, and whether the opener is set. Both book-form calls run inside guard(), as other risky calls on the screen probably do. Outside this screen, the place that calls setListReports needs to wire TMediaSB preview and a save-to-file helper. The menu commands ms_printml and N13 should also open the book-form print dialog.

Edge cases. The inventory path tests paperNotice() and then the opener. Book-form should act the same, so an empty list opens nothing; it is worth checking that paperNotice refuses when the list is empty. The file button has no paper notice, so it needs its own empty-list check. A stale date range must be cleared even when an earlier screen set one.

In the test, I install fake openers. Each one records its name, the hand-over text, and whether a begin date is still set. The file opener also records that a file name was asked for before it calls handOver. I preset reportBegin to a real date, so a missing clear would show up as " dated". For every cursor position, the print buttons should give four paper notices and the file button none, and each report should open four times. After a fast search by name, the hand-over should start with the list's bm_ condition. A search that finds nothing should show no messages and open nothing from any of the three buttons. cleanup must reset the list reports so the captured lambdas don't outlive the test.